Files whose names contain non-ASCII characters, such as Japanese names like 測定データ.csv, are not handled correctly. Paths are converted between text and filesystem paths in locale- or platform-dependent ways, so names can be garbled in messages, titles and lookups. Paths should keep their exact characters everywhere.

Right now ToPath builds a std::filesystem::path straight from the std::string of PathBytesOfText, and FromPath hands path.native() to TextOfPathBytes. Other code formats paths with path.string(): DataFileReader's errors, Session::title, FileBatches, LibraryRefusal, Load/SaveDataFile, and FileMessages, which also rebuilds a path from error.path with std::filesystem::path(...). Both the narrow string constructor and string() follow the platform's native narrow encoding rather than a fixed one, and native() is a different type on each platform. So a non-ASCII name probably doesn't survive the trip from QString to path and back, or into an error message.

I'll put one pair of conversions in io/path_text.h: path to UTF-8 text, and text back to path. I'll route ToPath and FromPath through them, and replace every path.string() and string-to-path construction with them. Keeping FileError::path as text is fine as long as it is always written and read through the same pair. The settings test should use Japanese file names, both an existing one and a missing one. It should check that loading works and that the error text contains the exact same path text.